When an import or a write fails, the program often gives the user too little to act on. Import has no clear message in several cases: the image has no values at all over the area, the elevation model covers only sea (0 m or lower), the image's pixel grid is not north-up, or the inputs cover different areas and only their overlap is taken. Write failures also need a short reason the user can act on, such as the disk being full, the file being too large, or writing not being allowed. Each reason should appear in both Japanese and English.

The string table maps a message id to a Japanese and an English text in kMessages. It also maps Japanese free text to English in kTexts, and ShownText picks the English when the language calls for it. For the new import conditions the header is gaining ids kMsgImportNoValues, kMsgImportDemAllSea, kMsgImportNotNorthUp and kMsgImportCutToOverlap, numbered 61476 to 61479 after kMsgImportDemNoValues. Each needs a row in kMessages, or MessageText has nothing to return for it. I place the rows after the existing DEM no-values row so the import messages stay together. The sea text states that 0 m counts as sea, which matches the tests that expect both a −12 m model and a 0 m model to give the all-sea message. The not-north-up text covers a rotated grid, a zero pixel size and a reversed pixel size, because the import probably refuses all three for the same reason.

For write failures, the tests now expect the error output to name the file and to give a reason in parentheses, built with SystemErrorText(EFBIG). So I need a function in this file that turns an errno value into text in the current language. I could call std::strerror for every case, but that text comes from the system and follows the C library's locale, not the program's language. Instead I word the reasons a user can act on myself and fall back to strerror for everything else, as the header comment says. ENOSPC and EDQUOT both mean there is no room. EACCES and EPERM both mean writing is not allowed. ENOENT and ENOTDIR both mean the folder path is missing. EISDIR means a folder of that name is in the way. EROFS, EFBIG and ENAMETOOLONG each get their own text.

These reason texts go into kTexts as Japanese/English pairs, so ShownText translates them in the same way as other free text. The English is lower-case because it sits inside a sentence after the file name. EDQUOT is not in the C standard, but the program already targets POSIX-like systems, so it should be defined wherever errno.h provides the rest. I still need to check that no target lacks it. I add `<cerrno>` for these constants.

The tests should pin the following. The cut-to-overlap message appears with the size of the result, and it does not appear when the inputs share one extent. The all-sea message appears for both negative and zero altitudes. An EFBIG write failure reports the output file and the translated reason. The callers that print these messages and reasons belong in other files, and I need to look over them so that each one passes the real errno.